Today, when a database session fails, the error is only a bare std::runtime_error with a message. Callers cannot tell which database ("Kovra" or "gateway") was down, and they cannot tell an outage apart from any other error. Session failures should carry the database they concern. They should also be catchable as outages, the same way connector skips and config errors are.

Right now SessionUnavailable and SessionLost both derive from std::runtime_error and inherit its constructor. So what() is the whole story, and a caller that catches them learns nothing about the source. In open(), any std::exception thrown while building the MySqlSession becomes SessionUnavailable(e.what()). That is broad: it even wraps errors that have nothing to do with the settings or the server. Elsewhere the project is moving to a kgw::Error hierarchy with an Outage base that carries a source and a message, and ConnectorSkipped is being rebased on Outage the same way. The session errors should join that hierarchy rather than keep their own std::runtime_error roots.

I'll make both classes derive from Outage. They take the ConfigSection and the UTF-8 message, and their constructors map the section to its name through DatabaseName(section). Every throw site has to pass the section, and open() should catch only Error. The non-outage throws become plain Error: the busy-slot refusal and "a transaction is held already", which until now was a logic_error. This header needs config/error.h and <string> in place of <stdexcept>. A test should check that source() is "Kovra" or "gateway" to match the section, and that the message stays the reason alone.